When a schedule's write to a remote controller goes unanswered, the write reference gives up after its answer window and releases the invoke ID. By then the stack may have reused that ID for another request, which could then be cut off. Only the reference should let go.

In step(), once now minus r.sent_at reaches answer_ms(), the reference calls tsm_free_invoke_id on r.invoke_id, then clears it and marks the write failed and not owed. By that point the transaction has probably already timed out on its own, so the ID may belong to a new request. Freeing it would tear down someone else's transaction. I will drop the free and let the stack's own timeout and retry handling reclaim the ID. The reference keeps only its bookkeeping: clearing the ID, setting failed, and retrying at the next change.

That relies on the stack giving up within the wait. The test ScheduleWrites.EachChangeGoesToALocalAndARemoteValueAndALostPeerShowsInReliability stops the remote and then expects the lost peer to show in reliability. I don't want it to depend on the local device's default APDU timeout. Before stopping the remote, I write PROP_APDU_TIMEOUT = 2000 on the local device and assert a SimpleAck. That way the retries run out within the test's wait, and the invoke ID is reclaimed by the stack rather than by the reference.